Several test files carry their own copy of a "read a whole file into a string" helper: an anonymous-namespace one in the shared test support, a `fileBytes` in the kv tests, and an inline reader in the README/source check. The duplication should go, with one shared helper that every test uses.

The support source already has a `readFile` that opens the path in binary mode and slurps it through istreambuf iterators. `runProgram` uses it to collect stdout and stderr, but it sits in an anonymous namespace. So the kv test wrote its own `fileBytes`, and the README check reads files inline with its own ifstream code. All three copies behave the same. A file that cannot be opened yields an empty string, because the stream simply fails and the iterators produce nothing.

I'll move `readFile` out of the anonymous namespace into `qvt::test`, placed after `runProgram`, and declare it in the support header. The header comment will say it returns the bytes, or "" when the file cannot be read. That beats adding yet another helper. Callers then switch to `readFile`, and the now-unused `<fstream>` and `<iterator>` includes come out of those files. `runProgram` still calls `readFile`, and that only compiles if the header declaration comes before it, so I need to check the support source includes its header. The existing kv byte-equality checks and the README example tests already pin the behaviour, so no new test is needed.